The encoders return codes, energy and a silence flag from encodeBlock, but callers cannot get the samples the decoder will actually reconstruct. Callers that want to measure coding error or check bit-exactness against a decoder need those reconstructed samples for all three channels, in the same plane layout as the input.

Today encodeBlock pre-filters the two main channels through codeMainChannel. The second channel runs on a worker thread. Each reconstruction goes into the channel history, and only its squared sum comes back as energy. The third channel is coded afterwards from both main rows of mainSteps. So the reconstructed values exist inside the kernels and are thrown away. I'll give encodeBlock an optional trailing reconstructionPlanes pointer that defaults to nullptr, so existing callers keep working. The kernel signatures in EncoderKernels and LegacyEncoder's kernels need a matching optional output.

The main channels are coded before encodeBlock copies anything, and one runs on the worker. I can't easily hand the caller's buffer down to the worker. Instead I'll keep an aligned member row, mainReconstruction[2][maxBlockLength], zero it in the constructor, and memcpy the first n samples into the planes when the caller asks. The third channel can write straight into its plane. The main planes hold post-pre-filter values, and the comment must say so. A test should check that nullptr still produces identical codes, and that the reconstruction matches the decoder output.